Several headers expose helpers and accessors that nothing outside their own code uses, such as the word-character test beside FindInText, a form's shown-folder getter and the tag index's built check. They widen the public surface for no benefit and should go. Whole-word search must behave exactly as before.

The header declares isWordCharacter publicly. Its definition counts codes 48–57 and 65–122 as word characters, so the six signs [ \ ] ^ _ ` count and non-ASCII letters do not. FindInText's wholeWord mode depends on that set, but the public declaration invites outside callers and makes the helper look like supported API. I am dropping the declaration and the public definition. The character set becomes a detail of FindInText's contract, so I am spelling it out in FindInText's own comment: digits, "A".."Z", the six signs and "a".."z", with the text's start and end as boundaries. The implementation still needs the check. It probably moves into the anonymous namespace or gets inlined there, and the ranges must stay exactly the same.

In the same pass I am removing the unused shownFolder() getter on the form and TagIndex::isBuilt(). Before deleting these three, I still need to grep for any remaining caller, including tests. Tests should pin down that whole-word results are unchanged. An adjacent "_" or "`" should reject a match, an adjacent "é" should allow one, and a match at the very start or end of the text should count.